The grocery list splits one thing to buy over several lines. "1 cup sifted flour" lands beside "flour" as "flour, sifted". Butter in ounces and butter in cups become two butter lines. A hand-typed "Amount" placeholder sits next to the real cup of milk. Adding banana bread to a muffin list repeats butter, eggs and salt. The list should have one line per ingredient the shopper buys. Preparation words like chopped or melted should not count. A size like "large" should stay only while every line agrees on it. Amounts that cannot be converted should share the line, joined with " + ". Metric amounts should be rounded the way the recipe page rounds them, so 828 ml reads 825 ml rather than 830.

Today itemNameForLine builds the item name from the ingredient name plus ", " and the whole modifier. A line only merges into an item with the same name whose unit converts. So "sifted", "chopped" or "melted and cooled" each make a new grocery. A weight and a volume of butter, or a can and a pinch of salt, end up as two rows. The new-list path groups the same way: the bread and cake case gives three flour rows and two sugar rows. For the shopper these rows are just noise.

Most modifier words say how to cook, not what to buy. The exception is size: large eggs are a different purchase. So an ingredient line's name becomes the ingredient name plus a size word found in the modifier, if there is one. I match the size as a whole word, case-folded, so "smaller" does not hit "small". A line with no ingredient has nothing else to name it, so it keeps its modifier. Matching a line to an item prefers the item's stored ingredient URL. Hand-typed items have no URL, so they match when the name is the ingredient name, alone or followed by nothing but a size.

When two lines of one ingredient disagree, the item should fall back to the plain name. The pinned case is "egg, large" plus "1 egg" giving "egg: 3". When both lines say large, "egg, large: 4" stays. The item's amount also stops being a single quantity. It becomes a sum of parts, written "2 oz. + 1 cup". A new line adds into the first part whose unit converts, as in "1 pinch + ½ tsp." plus "1 tsp." giving "1 pinch + 1½ tsp.". A line with no number, like "salt to taste", adds nothing. A placeholder amount such as "Amount" is simply replaced. An item with no amount still counts as one. The old helper that wrote the shown text and the exact amount for one quantity probably has to give way to something that writes several parts.

I considered merging only the lines whose units convert and leaving the rest apart. The code already does that, and that is exactly what makes the duplicate rows. One row per grocery with a compound amount is what a shopper reads. Fluid ounces still stay a volume, so milk reads "2 cups + 1 oz.".

For the numbers, metric amounts now use two significant digits, giving 830 ml and 13 g. The recipe page rounds to kitchen steps, and the list should agree with it. So millilitres and grams get a KitchenSteps precision built on KitchenRounding::metricStep, with a floor of 1. Litres and kilograms get tenths, whole from the usual threshold. Pounds keep two significant digits. Rounding still starts from the exact amount behind the item, so 3½ cups gives 825 ml; the rounded 350 ml would have led to 800. I need to pin new cases under metric: 700 ml, 1.2 l, 60 ml, 85 g, 15 g for 12.5 g of yeast, 7 g staying 7 g, and 1 tsp. of salt staying in spoons.

The unit tests change with this. The modifier, weight-and-volume, can, count-and-can and placeholder cases now merge. Walnuts drop "chopped". The new-list case expects "flour: 1.2 l", "egg: 3", "sugar: 350 g". The journey test's 830 becomes 825, including the PDF text. A new journey should add banana bread to a muffin list. It should check that butter, large eggs, salt, vanilla and walnuts each appear once, and that the list survives a restart.